With the automatic stretch on, each piece of a wall page is stretched by its own darkest and brightest levels. Neighbouring pieces usually have different tones, so every joint becomes a visible brightness step, and the page looks like a stack of separate strips. The stretch also appears to shift colours, because the channels are stretched on their own. The stretch should change smoothly down the page with no seams at the joints. It should change only lightness and keep each pixel's hue. Pieces that arrive while the stretch is on should get the same result.

Today stretchToPercentiles converts the picture to 32-bit and builds a luminance histogram. It finds the low and high levels that cut clipPercent of the pixels from each end, builds an integer table with (v - low) * 255 / (high - low), and runs applyTable over all rows. The controller's render calls it on each piece's original on its own and then takes that piece's rows. So every piece gets its own low and high, and at the boundary between two pieces the mapping jumps. Judging by the header's wording, applyTable probably pushes the same table through each colour channel separately. That changes the ratios between channels and so the hue.

I want to split the work into two steps. The first only measures: stretchLevels returns a small StretchLevels value (low, high). For a null picture or a picture of one tone it returns the defaults 0 and 255, which mean "leave as is". The second applies levels to one line: stretchLine builds its table in double precision with rounding, so it works with fractional levels, and falls back to identity when the span is not positive. With the levels separate from the pixels, the controller can interpolate between pieces. A piece's own levels hold at its middle row, and StretchLevels::blend moves linearly towards the neighbour's levels up to the neighbour's middle. Stretching the whole page as one picture would also remove seams, but it would ignore local tone, and pieces arrive one by one, so per-piece levels that are blended fit the incremental rendering better.

To keep the hue, stretchLine maps only the luma through the table and adds back each channel's difference from the old luma. If a channel would leave 0 … 255, I shrink all three differences by one common factor, just enough for the new lightness to fit, rather than clamping each channel. That keeps the direction of the colour. I clamp after rounding anyway to guard against rounding error. Alpha is carried over. The in-place loop in stretchToPercentiles needs from and to to alias, which is fine because each pixel is read before it is written.

Edge cases. stretchLevels should read ARGB32 or RGB32 directly and convert only other formats, so it does not copy needlessly. stretchToPercentiles returns the converted copy unchanged when the levels are exactly 0 and 255, which covers the one-tone case. On the controller side, levelsOf stores each piece's levels in item data together with the clip percent, so a changed clip percent triggers a new measurement. A neighbour whose width differs, or that has no height, is not blended with. stretchRows also has to handle an empty output image.

The header comments for WallContrast and the stretch need rewording to say that lightness is stretched and hues kept, and the new declarations go there. In the tests, arrivingPiecesGetTheSetting should run for the automatic stretch as well as dynamic normalisation. A new test should build a project whose pieces differ in tone, turn the stretch on, and check that the mean row lightness shows no step at the joints larger than the steps within pieces. The project's file hash must stay untouched.